`orvix-env get NAME` prints a setting's current value, but it does not say where that value came from. A user cannot tell whether a policy key, another source, or nothing set it, leaving the built-in default. It also reads only the policy keys, so it cannot check what the agent configuration file gives. Please report on standard error which source set the value, or that none did and which sources were read. Keep standard output as just the value so scripts still work. Add `--source file` to read the configuration file instead. In JSON mode, include the type, the value, the source and the sources read.

Today `run_get` accepts exactly one argument. It starts the console log and the store, looks up the entry index and value type, and reads the value with `read_value`. It then prints `display_value` on standard output and returns 0. A read that fails just returns 1 and leaves the explanation to the store's own message, which the console log forwards to standard error. Nothing in the command asks the configuration manager which of its sources supplied the value, so the user sees a number with no origin.

The console log is becoming quiet by default: without `--verbose` it only counts messages with a negative status. That means `get` can no longer rely on the store's message for an unknown name. When the read fails and verbose is off, I print my own line saying the name is not a setting and point to `orvix-env catalogue`. With verbose on, the layer's message already appeared, so I stay silent to avoid saying it twice. I am treating a failed read as an unknown name. That matches the documented contract, but `read_value` should probably get a second look in case it can fail for other reasons. On success I call `summarise_console_problems` so counted problems are still mentioned.

For the origin, I use `read_sources` and `source_of` from the store console. They walk the manager's sources in priority order and return the label of the first one that holds the name. This matches precedence, so I do not need to re-derive it in the command. The source line goes to standard error, keeping standard output byte-for-byte the value, as scripts expect. When no source sets the name, I list the labels that were read, or "none" when the manager has no sources. This separates "nobody set it" from "nothing was consulted." In JSON mode everything goes in one object: name, `type_name`, `value_json` (numbers as numbers), source as null when empty, and `sources_read` with label and location.

The file variant is handled by `take_source_option` before the argument count check, which returns 2 on a bad value. It then goes through `start_store(true)`. That builds the file-backed manager first, suppresses the expected `configure_from_sources` refusal, and applies the file's values afterwards. The usage text and the `ORVIX_ENV_COMMAND` registration both need the new synopsis. The help line also needs to say that standard error names the source.

Tests should check four things. First, standard output is only the value in both variants. Second, a name supplied by a policy key reports that source's label. Third, an unset name reports the default message with the labels read, and "none" with no manager. Fourth, an unknown name exits 1 with the catalogue hint when not verbose and without it when verbose. Further checks: `--source bogus` exits 2, JSON gives null for an unsourced value and a number for a numeric type, and `--source file` reports "configuration file" for a value set only in the file.